The gradient label means little to screen readers today. When its caption changes, nothing is announced. A label that switches something on and off is not presented as a check box. A counter label is read as a bare number, with no word for what it counts. Assistive technology also cannot press a label the way a mouse click does.

We want the label to give a screen reader three things. Its caption should be its name, with a noun for the count where one fits. It should report whether it is checkable and checked, following a bound checkable action. It should be pressable with the same effect as a click.

This matters for anyone working the application by keyboard and screen reader.

Right now, `mouseReleaseEvent` does the click work inline. It emits `clicked` and then triggers the bound action if that action is enabled. `SetCaption` marks the label dirty, adjusts bounds and repaints, and that is all. `SetAction` and `syncFromAction` make the caption, hint and enabled state follow the action, but nothing follows its checked state. No accessibility notification goes out from any of these. So a screen reader has nothing to announce, and the press path is reachable only through a mouse release.

I'll move the click work into a public `Click()` so the accessible press action and the mouse share one path. While doing that I'll hold a `QPointer` to the label across the `clicked` emission. A slot can close the window and delete the label, and the current inline code would then read `m_action` on a dead object.

For checked state, a checkable action wins. `Checkable()` is true if the label's own flag is set or the action is checkable. `Checked()` reads the action in that case and the label's own flag otherwise. `SetChecked` forwards to the action when the action is checkable. The announcement then comes from `syncFromAction`, which probably runs on the action's changed signal; that wiring is worth confirming.

To announce only real changes, I keep `m_actionChecked` as the state last seen. `SetAction` records it before its first sync, so binding a label never fires a spurious checked-state event. `SetCount` nouns, `SetCheckable` and `SetChecked` each return early when nothing changes.

Every event is sent only while `QAccessible::isActive()` is true. Raising an event makes the object's accessible interface. `SetCaption` can run while the label is still being built, and an interface created then would be premature. Checking at each call site would repeat the same guard, so the state-change path gets a small file-local helper and the name path gets `notifyAccessibleName`.

There is one loose edge. `SetCheckable` notifies even when a checkable action already makes the effective value true. That is harmless. A disabled action still lets `clicked` fire, exactly as before.

The header needs the new declarations and members. The accessible interface for the label is what actually reads the caption, the count nouns and the check state and calls `Click()`. I still need to look at whether it exists and is registered. Wherever the label works as a counter, the window should set the nouns.

Tests should pin down these behaviours:
- `Click()` emits `clicked` and triggers an enabled action, but not a disabled one.
- A label deleted from a `clicked` slot does not crash.
- `SetChecked` on a label bound to a checkable action toggles the action, and `Checked()` follows the action both ways.
- `Checkable()` reflects a checkable action even when the label's own flag is unset.
- With accessibility inactive, building and updating a label creates no interface. With it active, caption, noun and check changes each produce exactly one event.